The manual's screenshot tool only works on Linux. It runs under Xvfb and cuts each window from the screen with ImageMagick's import. The Windows build cannot take the manual's pictures at all. We want the same pictures from the Windows build as well, run under Wine, so the manual can show how varmesto looks on Windows.

Today `capture` waits 400 ms and widens the area by 8 pixels on each side. It then builds an ImageMagick geometry string and runs `import -window root -crop … +repage` through `QProcess::execute`, failing when the exit code is non-zero. Under Wine that external `import` is not something I want to depend on. Reading the screen through Qt itself is simpler there. I'll keep the Linux path as it is, because it works and its output is known. On Windows I'll call `QGuiApplication::primaryScreen()->grabWindow(0, …)` over the same adjusted rectangle and save the result straight to the output folder.

A failed save gets its own message through `fail`, so the two paths report errors differently. The widened rectangle can reach past the screen edge. `grabWindow` should just clip it, but that is worth checking in the pictures. I'm guarding on `Q_OS_WIN`, not a runtime check, since the Windows binary is a separate build. The header comment needs to mention the Wine route. A separate script for running under Wine probably has to be written too. A test run should confirm that each expected file appears and shows the right window.